The note paper on the start screen does not yet tell the learner how many days in a row they have practised. When the program starts, it should show the streak and today's answers against the daily goal in a quiet line, as soon as the history has been read. Reading the history must never hold up the first frame. The days must be counted in the learner's own time zone, so a late-evening practice is not counted as the next day just because it already falls on that date in UTC.

Today Wiederholung can start a background read of the history, and Wiederholung::Stand gives the learner's memory. Stand waits on that read while it runs, or else writes out with Verlauf::Schreibe and reads afresh. That suits an opened dialog, but not the note paper at start, which is drawn frame after frame. Calling Stand there would block a frame on the file, which is what the background read exists to avoid.

So I am adding Wiederholung::Bereit, which never waits. It holds the mutex while it checks that the background read belongs to this user and is valid, tests it with wait_for and a zero timeout, and, when it is ready, copies it and checks for newer answers. If the read is not ready, it returns nothing. If it is ready, it copies the shared_future and notes whether answers came since the read (antwortenBeimLesen against Verlauf::Gemerkt). It calls get outside the lock. When the result is stale, it starts a new read with LadeImHintergrund and still hands back the old result in the meantime. The alternative, waiting or reading synchronously as Stand does, would stall the frame. The start-up code probably polls Bereit on each tick and then fills in the line. That caller and the exact wording of the line still need doing and checking.

The test should pin down the text and the day boundary. The fixture gets a `wall` member, and Verlauf::Jetzt and Verlauf::Zeitzone are overridden to a fixed −300 minutes. Two sessions of three answers are played on one lesson: one at 23:30 on 1 January in New York, which is already 2 January in UTC, and one the next evening. The test closes the history, starts the program at 22:00 on 2 January local time, and reapplies the clocks, since start-up probably resets them. It then ticks up to 200 times and expects "2 Tage in Folge  ·  heute 3 / 0 Antworten am Tag". The daily goal is set to 0 so that count is fixed.